Playback today lives inside the panel's view controller, so media keys, the MPRIS now-playing widgets, the sleep timer and the command line can only reach the stream through a full RadioViewController and the popover UI. Playing the last station from a media key should work whether or not the panel has been built. Separate station playback (play, stop, toggle, volume, restoring the last station) from the panel, so the desktop's media controls depend only on the player.

RadioPlaybackControl takes a RadioViewController and a PlaybackSession. setVolume goes to controller_.setVolume, play and pause call controller_.player_play and player_stop, and playPause calls controller_.togglePlayAction. To answer a media key, it has to include PopoverView and RadioViewController and reach into the panel's controller. The session is passed in separately, and it has to be the same one the controller uses. Nothing in the constructor makes sure of that.

I'm moving playback into a StationPlayer that is handed the API, media player, session, defaults, support URL and a beep hook. RadioPlaybackControl then takes only the StationPlayer, the icons and the hooks, and it gets session_ from playback.session(). That makes a mismatched session impossible. Its methods map one to one: setVolume, play, stop and togglePlay. The isActive guards in play and pause stay as they are, so pausing a live stream still stops it. I could have kept passing the controller and forwarded its calls, but then the media keys would still need the panel. AppDelegate needs to build the StationPlayer before the controller and call restoreLoadedStation on it. It should also drive statusItemAnimates from the session's stateChanged, and point the sleep timer and the output picker's playbackWillStart/playbackChanged at the StationPlayer. The shell loses statusItemAnimates from the controller's side. Volume persistence likely moves into the player, because the slider handler no longer writes defaults. That still needs a look.

In the controller test, I'll build the StationPlayer in setup and construct the control from it. The animation checks become checks on session_->isActive(). The test must still show that loading marks the session active before any sound plays, and that stopping while loading clears it.